Turning tag values into text costs more than it should. Each number in a value list goes through a temporary string. Each code-list lookup builds two fresh strings, one for the search key and one for the whole list. Making text printable always returns a new copy. A reader meets many tags per image, so these small allocations add up. The produced text must stay exactly as it is today: the same numbers, separators, code matches and printable cut. I also want a way to make a string the caller already owns printable in place, without a second copy.

Today `NumberText` walks up to `maxItems` items. For each integer it calls `std::to_string`, keeps the result in a local `std::string`, and then appends it or hands it to `CodeText`. For fractions it concatenates two `to_string` results around "/" into yet another temporary before appending. `text` itself starts empty and grows step by step. None of these strings outlives the append, so they are pure overhead.

For numbers, I format into a stack buffer with `std::to_chars` and append the resulting `string_view` directly. A small helper that takes `std::int64_t` and a `std::array` keeps this in one place. The buffer size needs care: 19 digits and a sign are the most a 64-bit integer can produce, so 24 characters is enough. The helper takes `std::int64_t`, so whatever `integerOf` returns converts to that. The fraction case can reuse one buffer for both halves, because `text +=` copies the first half before the second call overwrites it. When there is more than one item, I reserve about eight characters per item up front. That is a rough guess, not a bound. `CodeText` accepts a `string_view` key, so the number goes in without a copy.

`CodeText` builds ",key:" and ",list," and searches with `find`. I replace it with a walk over the entry starts, meaning position 0 and every position just after a comma. At each start I check that the rest begins with the trimmed key and is followed by ':'. The returned text then runs to the next comma or the end of the list. I considered caching a padded list, but the allocation-free walk is simpler and needs no state. I have to confirm it matches the old semantics exactly. A key containing commas or colons still matches literally across entries, as the padded search did. An empty key still matches an entry that begins with ':'. The first match in list order still wins. The `rest.size() > wanted.size()` guard protects the index of the colon. A start equal to the list size yields an empty rest and no match.

For printable text I add `MakePrintable(std::string&)`. It truncates in place to `firstCharactersLength(text, printableLength)` and replaces bytes below 32 with '.'. `PrintableText` becomes a copy followed by this call. For that I need the length computation from `firstCharacters` on its own, without building a string. So in the shared string helpers I split it into a `noexcept` `firstCharactersLength`, and keep `firstCharacters` as a thin wrapper over it. Its header declaration has to follow, and the header for `MakePrintable` too. Callers that already own a string can probably switch to the in-place form, but each one needs a look.

One oddity remains. In the fraction branch with a code list, `CodeText(codeList, text)` is keyed on the whole accumulated `text`, not on the single fraction. I leave it untouched here because this work is about allocations, but it needs its own look.

Tests should pin the output byte for byte. They should cover negative and extreme 64-bit values, multi-item lists with ", " separators, and fractions. For `CodeText` they should cover: a key on the first entry, a key in the middle, a key on the last entry, a missing key, a key with surrounding blanks, an empty key, and a key containing a comma. For printable text: truncation at `printableLength` with multibyte characters, and control bytes, checked through both `PrintableText` and `MakePrintable`.